Tests that need a scratch program directory each hold their own fixture member and reach the app and host through accessor calls such as dir.app() and dir.host(). This is repetitive boilerplate in every suite. The wanted outcome is a shared test base class that gives test bodies direct access to the app, host and directory, so tests read shorter and set up the same way.

Right now the OptionSettings suite derives from ::testing::Test and owns a ProgramDirFixture member named dir. It reaches everything through it: dir.app().quakeDir, ConvertOptionsToCvars(dir.app(), ...), dir.host().BoxTexts() and dir.host().boxes. The same pattern probably repeats in other suites. I want a gtest base class in support/ProgramDirTest.h that owns the directory and exposes app and host as protected members, plus dir for path queries like dir.quakeDir(). Then OptionSettings inherits from ProgramDirTest and drops its own fixture member.

I choose inheritance over keeping a member with shorter accessors because every such suite is already a TEST_F fixture, and a common base removes the per-suite setup entirely. Behaviour must not change. Convert still sets app.quakeDir to dir.quakeDir() before converting, and the box-count check in TextureTextOfTheOtherFamily still expects exactly one box. The player member stays in the derived class. The new header and base class, and any other suites that include ProgramDirFixture.h, still need a look and updating. The existing tests passing unchanged is the check here.